When a reconstruction finishes without building any face, the user gets only a generic guess: "too few usable points, or a degenerate layout such as points on one line or a regular flat grid". The command line and the library API should instead report the actual reason for that particular cloud. Users can then tell a collinear cloud from a flat grid or a too-small cloud and fix their input.

Today ReconstructionRun::run clears `failure` and `faces` and reports too few points or no spacing as failures. A run that completes with zero faces still returns true, and nothing records why it came out empty. The command-line paths therefore print a fixed sentence that lists possible causes. I want run to fill a new `noFaceReason` string whenever it succeeds with an empty `faces`. The string comes from describeNoFace, which looks at the prepared vertices, the builder's activeCount, and whether any seed was accepted. A point completes only as an accepted seed or through fans grown from one, so a non-empty completionOrder tells me a seed was accepted. The field is cleared at the start of run so a reused object does not keep a stale reason.

Other places need to change with it. The header comment should explain the field. The API Result needs a matching `noFaceReason` field that reconstruct copies over, and the Python binding should expose it. Both command-line messages should print the reason in place of the fixed wording. Tests should check that the reason is empty when faces exist, and that a collinear cloud gives a line-specific message. A failed run should leave the reason empty.